Adjusting stock from the inventory screen only asks for a number. It does not record why the stock changed, such as breakage, a count correction or a delivery. This leaves the change log without context. Stock adjustments should also ask for a reason, so that each recorded change says what happened. The role-based access test needs to drive the new prompt.

Today the Stock row button on the inventory screen opens a plain QInputDialog named "stock_input". The access test reaches into it with findChild for the only QSpinBox and the dialog button box's Ok button. That dialog has no room for a reason. So the inventory screen moves to a dedicated StockDialog that holds the change spin box, a reason combo box and its own OK and Cancel buttons. The inventory tests and the screenshot tour already look for it. In this access test, the cashier path in actions_by_role has to wait for a StockDialog still named "stock_input". It finds the spin box by its name, "stock_change", instead of by type, since the dialog now has more than one input. Typing "-3" and checking the value stays as it is.

The reason box is editable, so I type "Broken" into its lineEdit the way a person would, rather than choosing from the list. Then I press "stock_ok" by name. The owner prompt still follows on confirm, and the rest of that branch stays as it is. The test should show that a cashier can type both a change and a free-text reason before approval is asked for. The file needs the StockDialog header and QComboBox.